The protocol file depends on every message that counts itself as a writer of the held stream later uncounting itself at delivery. If a message gets its stream but never reaches protocol delivery, the count stays raised. After that the held stream is never put aside after a message, a failed stream is never replaced, a new file name is not settled, and a copy does not close the stream first. The count should always return to zero once a message is finished with the stream, however its handling ends.

Today beginProtocolTurn adopts the host's settings, opens the stream and, if it gets one, increments streamWriters. deliverToProtocol decrements it before writing header and body, so that only an outer message whose callback emitted this one still counts. The pairing rests on a comment: every begin must be followed by exactly one deliver. deliver() builds the turn up front and passes it by const reference into runDestinations, so the balance depends on every path in between reaching deliverToProtocol. I still need to check whether some path skips it. If one does, streamWriters never falls back to zero. Then openProtocolStream keeps a Failed stream, settleProtocolFile refuses to close, copyProtocolFile skips its close, and the stream is never put aside.

Auditing each path and adding decrements would stay fragile. Instead I make the turn a class that owns its place in the count: the constructor counts it only when a stream was obtained, end() gives the place back once, and the destructor calls end(). Copying is deleted so the count cannot be given back twice. deliverToProtocol still ends the turn before writing, so its close decision sees only enclosing messages. That means it takes the turn by non-const reference, and runDestinations changes to match. A null file replaces the old `destinations.protocol ? … : ProtocolTurn{}` form. I also put the "writers == 0" test into one inline helper used by the open, settle, copy and deliver paths, and add an assertion in end() against underflow.

Tests should check that a message emitted from a callback leaves the outer stream open until the outer one writes. They should also check that a turn that ends without delivery leaves the count at zero, so a later rename or copy closes the stream and a failed stream is replaced.